The pass and event loops in a korvel run are buried inside the pass and event routines. Each one loops over its children internally, so the main driver only sees whole passes. I want the full pass → event → step structure visible in one place in kvlmain, with each pass and each event having a clear start and end. Run-type behaviour must stay exactly the same.

Right now kvlmain calls run_pass once or twice depending on KVL_RUN_TYPE. run_pass sets up the pass, loops rc.event from 1 to rc.nevent calling run_event, and afterwards, on the initial-condition pass, writes the optional initial-conditions file via dbicout and restores SED_ON from SED_ON_SAVE. run_event does its own set-up, loops run_step over 1..rc.N, refreshes the conveyance slopes when the event settled (residual below 0.005 outside the ic pass) and clears the inflow sets.

I'll split each of these into a start half and an end half and move the loops up into kvlmain. The alternative is to keep run_pass and add hooks, but that still hides the event loop. The ends now depend on state the starts leave behind. pass_end has to read rc.ic_pass instead of the argument, and it returns early on the simulation pass. event_end reaches s.bc directly. The header comments have to say that pass_start sets rc.nevent and event_start sets rc.T and rc.N, since the driver's loop bounds depend on that.

The run-type skip condition in the driver must still match the old behaviour: type 0 runs only the ic pass, type 2 only the simulation pass, type 1 both in that order. Tests should check the pass sequence for each type, that the ic file is written only when named, and that SED_ON is restored before the simulation pass.